The test helper that writes zip archives leaves every member's timestamp zeroed, including a day-of-month of 0, which is not a real date. The demo installation's game data is about to be built from such archives, so they should carry a valid, fixed date and come out identical on every run.

Right now WriteZip fills each member's `zip_fileinfo` only by value-initialising it, so `tmz_date` is all zeros: month 0 (January) and day 0, an impossible date. The archive is still written, but its stored timestamp is nonsense and a reader may show or handle it oddly. `WriteDemo` will soon also write the demo installation's game data under folder/game, probably through this helper, and the CLI will pick that folder up as the install folder. So these archives stop being a side detail.

I could stamp members with the current time, but then the bytes would change from run to run. Instead I set a fixed, valid date: `tm_year` 2004 and `tm_mday` 1, with the month left at zero. I still need to check that the minizip in use takes `tm_year` as a full year rather than an offset. A test should write the same members twice and get byte-identical files, and read a member back to confirm its date decodes as 1 January 2004.